A spray entity keeps its texture after it is destroyed, so the texture slot's reference count never drops back. Destroying the spray should hand back the texture reference it took, so textures are freed when nothing uses them and slots don't pile up.

In the SpraysAddOrBlendOverBlack test, the spray uses the White.tga texture, which the test loads itself. While the spray is alive, the slot the test holds should show two references: the test's and the spray's. Once EntDestroyTree removes the spray, the count should drop back to one. Today the spray's teardown probably never releases the texture it took, so the count stays at two. Over repeated create and destroy cycles, like the additive and blended pass in this test, the slot keeps growing and never frees.

The fix belongs in the spray's destroy path. I still need to check where it acquires the texture and make sure a spray that failed to load one releases nothing. I'm keeping the handle Texture returns as `white` so that I3dTexGetSlot(white)->count can be checked right before and right after EntDestroyTree in both passes. That pins the count at exactly 2, then 1, catching a missing release as well as a double one.